The data generator can write every picture format the game uses (PNG, JPEG with a separate "_A" alpha companion, GIF and 24-bit BMP), but it cannot read any of them back. Because of that, nobody can check how the generated menus will actually look without starting the game. We want the generator to decode a picture from the output data the same way the game does: tell the format from the file's signature, and for JPEG and GIF take alpha from the companion file when it exists. A missing or unrecognised file should fail cleanly. That would let us render preview screenshots of the data set.

Right now this file has only writers. WriteBmpFile and its siblings turn straight RGBA buffers into files, and nothing reads them back. A preview step that renders menu screens from an already generated data directory needs a single entry point. It should take a path and return width, height and straight RGBA rows in top-to-bottom order. I'll declare that entry point in the header next to a small struct that holds those three things.

The entry point picks the decoder from the file's first bytes, not from its extension. The header describes this as the way the game tells the formats apart, and the preview is only worth having if it agrees with the game. A file whose extension doesn't match its content should therefore decode the same way it would in the game. I read eight bytes and rewind. The PNG signature is checked with png_sig_cmp, JPEG is FF D8, GIF starts with "GIF", and BMP starts with "BM". Anything else returns false. giflib wants a filename, so in the GIF branch I close the stream first and null the handle, which keeps the shared fclose at the end from closing it twice.

Each decoder follows the quirks of its library. For PNG I ask libpng to expand palettes, strip 16-bit channels, convert gray to RGB and add an opaque alpha filler, so the output is always 8-bit RGBA. The libjpeg reader uses the existing JpegError/setjmp handler and hands back raw components. The caller then widens them to RGBA, copying the single channel into R, G and B when the image is grayscale. For GIF I slurp the file and decode only the first frame, placing it at its Left/Top offset inside the logical screen and using the local colour map before the global one. If there is no map, or an index falls outside it, the read fails instead of reading past the table. For BMP I accept only 24 bits per pixel, because that is all we write. A positive height means bottom-up and a negative one means top-down. Rows are padded to four bytes, BGR is swapped to RGB, and alpha is left opaque. A short read fails.

The alpha companion applies only when the lowercased extension is ".jpg" or ".gif". The companion path is the stem, then "_A", then the original extension. I check that the file exists before reading it, so a picture without a companion still succeeds and stays opaque. I read the companion with the same function, sample it nearest-neighbour in case its size differs from the colour picture, and use the average of R, G and B as alpha. Reading the companion does recurse, and it goes one extra step for each further "_A" file that exists, because the companion keeps the ".jpg" or ".gif" extension.

Beyond the header, main needs an option that renders preview screens from the output directory instead of generating it, and the screen renderer itself still needs a look. I'll also need the cctype include for tolower.

Tests should round-trip each writer through the reader. A BMP should keep its row order and colours. A PNG should come back exact. A JPEG written with an alpha companion should get its alpha back within JPEG tolerance, and one without a companion should be fully opaque. A GIF should come back with its palette colours. A missing file and a file with an unknown signature should both return false.